The app directory is flat. Main-window sources sit next to the editor, settings and about dialogs, and app/core mixes main-window helpers with shared ones. I want the headers grouped by the window they serve, so it is clear what belongs where as the project grows.

Every file that makes up the main window includes app/QxMainFrm.h, and its helpers come from app/core, for example FilterTabs.h, MemoCommands.h, FileListRules.h, MemoFileNames.h and MemoRowPlan.h. EditFrm.h, ConfigFrm.h, AboutFrm.h and PluginInterface.h all sit directly under app. I am moving the main-window pieces into a main subfolder. The core helpers that only the main window uses go into core/main. The editor goes to app/edit and the settings dialog to app/settings. ProgramIds.h, ActionTable.h and TableActions.h stay where they are because they are shared.

The only code change is the include paths. In this memo file-list source that means QxMainFrm.h and its six core headers. I keep the includes sorted, so ProgramIds.h now comes before the core/main group. The same fix has to reach every sibling main-window source, the core .cpp files whose own headers move, and anything else that includes QxMainFrm.h. Once the build files list the new locations, a full build with no missing-include errors is the test.